The focused-button key handling is only tested on its main paths, and several awkward cases are unguarded. A release and a press exactly the repeat time apart, in either order, should count as a repeat, and one millisecond more as a real press. Space should stay held when the window handles events between a repeat's release and its press, or when the release is marked as a repeat. A stray Space release must not disturb a mouse press. If the focus leaves while Space's release is still undecided, nothing should be clicked.

The suite has two layers. The first drives `HeldKeys` directly with timestamps. The second plays key steps at a real `QPushButton` with a `ButtonKeys` attached, then counts `clicked` signals and checks `isDown()`. The pure tests cover held keys and presses outside the repeat time. No test sits exactly on `HeldKeys::RepeatPairMilliseconds`, so whether the bound is open or closed is unpinned. I want it closed in both directions: a press stamped `Pair` after its release is a repeat, and so is a press stamped before the release it follows. At `Pair + 1` it is a person pressing again. One `HeldKeys` test can walk through all three in order, reusing the same key.

On the button side, the `KeysOnAButton` fixture is a parameterised test with a 100×40 window holding only the "Next" button. With nothing else in the window that can take focus, I cannot test the focus leaving mid-press. I will pull the setup into a plain `ButtonInAWindow` fixture. It gets a taller window and a second button, `m_other`, placed under the first. `KeysOnAButton` then becomes that fixture plus `testing::WithParamInterface<KeyCase>`. The existing parameterised cases share that setup, and ordinary `TEST_F`s can use the same window.

The existing case with a 60 ms wait between a release and a same-stamped press ends with one click and the button up. That suggests a Space release is held back for a short while before it is treated as real. Two new table entries test the other side of that. In one, only a few milliseconds of event processing pass before the same-stamped press arrives, and Space must still be held: no click, button down. In the other, the release is marked as an autorepeat and its press comes 60 ms later; the mark alone must keep Space held. I need to check that `KeyStep` and `play` carry the autorepeat flag through to the event. I also want a Return case exactly at the repeat time, next to the existing just-outside case, so the button layer agrees with `HeldKeys` at the bound.

The two fixture tests are about what a pending or stray release does to the rest of the button. First, a Space release can arrive with no press before it, for example when focus reached the button while the key was already down. That release must not click, and whatever it leaves pending must not touch a mouse press that follows. So the test sends the release, presses the mouse, and waits past the deferral. The button must be down with no clicks, and releasing the mouse must produce exactly one click.

Second, if focus moves to `m_other` while Space's release is still waiting to be confirmed, the button should come up without a click. That is how a desktop button behaves when focus leaves it held down. Before moving the focus, the test asserts `isDown()`, so it is really testing the pending state and not an already-finished press.

If `ButtonKeys` does not yet handle these cases, with a pending release cancelled on focus-out and a stray release ignored, the implementation will need to change along with these tests. I will look at it once the tests run. The waits stay at the existing 60 ms so they clearly cover the deferral without slowing the suite.